The test about two separate player-state reads only counts the reads. It never checks what a player that changes state between them does to the tray label and the icon animation. The test should show that the label follows the first read and the animation the second. That way a regression in either read is caught.

The current TheSecondStateReadDecidesTheAnimation declares a MovingPlayer struct it never uses. It sets the fake player to Playing, wires an empty direct connection to StatusChange, reports Playing, and asserts that state_reads went up by 2 before checking CycleIcons. Because the state never changes between the reads, the test cannot tell which read drives the label and which drives the animation. It only pins a count, and any refactor that reorders the reads would still pass.

I want the fake to hand out a queued sequence of states, one per read, through a states_to_read list. That probably needs a change in the fake player to pop from that list when it is not empty. The test then queues Buffering followed by Playing and reports Buffering. It expects lbStat to read "buffering..." and CycleIcons to be true, which shows the label took the first read and the animation the second. Finally it checks that the queue is empty, so both queued reads happened.